Each played-game benchmark binary has its own copy of the same startup sequence in main: forcing dummy SDL video and audio drivers, installing the script bridge, quieting the log, and running Google Benchmark. These copies can drift apart, so every binary should share one startup path.

Today main in this benchmark, and in at least two sibling benchmark programs, does the same things inline. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls InstallScriptBridge, holds a tvkLogCapture for the duration of the run, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. If one binary picks up a new environment tweak and another does not, results stop being comparable. I'll move that sequence into one shared helper, RunPlayedGameBenchmarks(argc, argv), declared in bench/PlayedGameBenchmarks.h, and have each main return its result.

Only the part after argument handling is shared. This file's "--write" path, taken when argc is 5 or 6 and argv[1] is "--write", still goes to WriteGame first and never reaches the SDL or script setup. The helper must keep the log capture alive across the whole benchmark run, not just across setup, and must hand the real argc pointer to benchmark::Initialize so benchmark flags are still consumed. The new source has to be added to the build for every benchmark target. I should check that the --write path and the normal benchmark listing both behave as before.